The help text printed for --help needs some wording fixes, and its source is hard to maintain. The line "or another year from … to …" repeats "year" needlessly. Exit status 1 speaks of "the output" when it means the program's own output. Exit status 3 is described as "the update completed", which reads as if only an update run can end that way, and "counted in the summary line" is vague about which summary line. Please correct these sentences and make the help text easy to read and edit in the source, with formatting that matches the rest of the project.

Today UsageText returns one long expression that joins std::string pieces with + and adjacent string literals. It converts kFirstSupportedYear and kLastSupportedYear into two separate strings, first and last, and splices them in twice. Empty // comments appear at the ends of some lines only to keep the formatter from merging them. The result is hard to follow. To see where a piece of dynamic text lands, I have to track where a quoted literal ends and a + begins, and several literals are split across lines in odd places.

The wording problems sit inside that expression. "or another year from" comes right after "the church year", so "year" is said twice. "also when the output could not be written" does not make clear whose output is meant. Exit status 3 says "the update completed" and points to "the summary line" without naming it. As I read the exit codes, 3 describes a run that finished but reported errors along the way. The summary line that counts those errors is probably the update's. So I want 3 to say "the run completed" and to say that the update's summary line counts the errors. For 1, "its output" ties the output to the program.

I will not keep tweaking the big expression. I will build the text in a local std::string and append one logical line per statement. Each line that contains a name or a year then stands on its own. The long static block, from the --update option description through the error.log sentence, stays as one appended run of adjacent literals, because nothing in it is dynamic. I will also compute the year range once, as a single years string ("first to last"). Both places that mention the range use that string, so they cannot drift apart. builtIn stays a separate string because it appears in two places with different wording around it.

The same pass reformats the "cannot be combined" message in ParseCommandLine. The layout changes but the logic and the message text do not: it is still "options X and Y cannot be combined", and the "given twice" case is untouched. The other files being reformatted (CreateCalendarFile's error, the comments in the CommandLine struct) suggest the project's column limit is now wider. These edits should follow it and not fight the formatter.

For edge cases, the output must keep exactly the same layout: the same newlines, the blank lines around "Without an option the update wizard opens.", and the column alignment of the option descriptions. It is easy to drop a "\n" when splitting the expression into appends, so I will compare the new help line by line against the current one. The only differences should be the intended wording. ProgramName, kFileDescription and kProductName are used as before.

A test should check the full UsageText output, or at least these things: the range "first to last" appears in both the description and the --year line, the default year appears, and the three changed sentences read as intended. It should also check that the usage lines and the final error.log sentence are intact. A ParseCommandLine test for two different file options should still get the exact "cannot be combined" message.